Saving a data sheet whose texts contain unusual characters produces XML that other tools reject, or text that does not come back the same. NUL, other control characters, carriage returns, lone surrogates and U+FFFE/U+FFFF in the Excel path, element class or description can be lost or altered. Any text should survive a save and load exactly, and the saved file should still be well-formed XML 1.0. Files whose texts have none of these characters must keep exactly today's bytes, so existing files and the tools that read them keep working.

The data sheet tests cover a normal round trip, an empty sheet and loads that resize rows, but no test pins down what the writer does with awkward characters. Nothing pins the exact bytes of a saved file either. The map tests now check that no `&#1;` reference shows up in the output. That suggests the writer probably emits such references for control characters today. XML 1.0 forbids those references, so pugixml and other readers would reject or mangle the file. A NUL in a `String` is likely to cut the text short. A carriage return is folded away by line-end normalization, and a lone surrogate cannot be encoded as UTF-8 at all.

The fix is to move every text through a reversible escape before it reaches the DOM, and to undo it on load. The text helpers use the `_xHHHH_` form (`encodeText` and `decodeText`, with `setAttribute` wrapping the attribute case). The escape applies to code units below U+0020 other than tab and line feed, to U+FFFE and U+FFFF, to unpaired surrogates, and to an underscore that would otherwise start a valid `_xHHHH_`. A literal `_x0041_` therefore comes back as itself. Something like `_x12_` is not a full escape, so it stays untouched.

I prefer this to the alternatives the code suggests. Character references stay illegal for these code points in XML 1.0, and switching to XML 1.1 is poorly supported by readers. Base64 would make every field unreadable and change every file. Text that needs no escaping is returned unchanged, so ordinary sheets keep their bytes. The form is also the one Office files use, so it is familiar to anyone inspecting the XML.

In the data sheet save and load, the escape has to cover every text that reaches the document. That includes `ExcelPath`, `ElementIFC`, the description and the other string attributes. Loading decodes each one. Tab and line feed stay raw in the text. Inside attributes they would normally become spaces when read back. The map's expected output shows a tab in an attribute written as `&#09;`, so the serializer probably writes these whitespace characters as references in attributes. Tab plus line feed in `ExcelPath` is a case I still need to confirm round-trips.

One test builds a sheet from a list of cases: NUL, a run of control characters, mixed CR and CRLF, tab and line feed, the escape form as literal text, lone surrogates, a valid pair, and the two non-characters. Each case goes into the path, the element class and the description, then the sheet is saved. The test checks that no raw byte or numeric reference outside tab, LF and CR remains, and that pugixml parses the output. Loading must return each text unchanged. The valid surrogate pair must pass through as UTF-8, not as an escape.

A second test fixes the whole file byte for byte. It checks the declaration with CRLF, the attribute order, and quotes and angle brackets escaped as entities. A `>` in an attribute stays raw, while one in text becomes `&gt;`. Numbers must use '.' even under a comma decimal separator. It also checks forms like `1E-7` and `-1.5E21`, an empty `KVTL=""` and a self-closing `<Description/>`. Any later change that alters the format by accident will then fail loudly.